Several test files no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists have a trailing comment on the opening brace line, or pack many entries onto shared lines. One include block is out of order. Running the formatter over these files produces changes, so a format check would flag them and unrelated edits pick up noise. The tests should be brought back in line with the formatter's output, and no test behaviour should change.

In the graph test, a few statements are too long for the formatter's output. The EXPECT_EQ in SettersFillTheNodeDefinition builds a string from the node's name, op, first input and input count, and it runs over the limit. So does the hex comparison of serialized attribute values. In DumpFailuresReturnFalseAndSayWhy, the cases array has its "log directory, reason" comment on the line with the opening brace. The check that the warning line starts with "Could not write the graph into ..." also splits its string concatenation awkwardly. None of these are logic problems. They are layout choices the formatter would make differently.

My approach is to let the formatter's output decide every line rather than hand-tune each one. The first EXPECT_EQ breaks right after the open parenthesis. The hex comparison puts its second argument on its own line. The trailing comment moves to its own line inside the braces. The find call is chained on a new line so the whole message expression stays together. The same pass covers the other test files. In the env test, <cstdio> moves into sorted order among the standard headers and the packed case tables are laid out by the formatter. The profiler options test gets the same treatment.

The main risk is changing meaning by accident. Every expected string, case tuple and streamed diagnostic has to stay exactly as it is, including "y MatMul x:0 1" and the reason texts. To confirm this, I re-run the existing tests and expect them to behave as before. Re-running the formatter should then produce no further edits. No new test is needed, since the only thing to check is that formatting is now stable.